Loading a large INI file takes far too long: time grows roughly with the square of the number of entries, so big files stall the program. Lookups and stores also allocate for every key, and whitespace and case folding follow whatever locale the program has set, so the same file can parse or match differently depending on the locale. I want loading to scale about linearly with file size, and per-key work to stay cheap. I also want parsing and key matching to always follow the default "C" locale's rules. Existing lookup behaviour must stay the same.

Today each IniFile keeps `buckets_` as 32 `std::list<Entry>`, where every entry owns a `std::string` key and a `std::optional<std::string>` value. `makeKey` builds a fresh string, "SECTION::NAME", upper-cased with `toupper`, and lookups walk a bucket's list. With only 32 buckets, a file with n entries costs about n²/64 comparisons to load, plus several heap allocations per entry. `isSpace` and `toupper` come from the C library and follow the current locale, so parsing can change after the program calls setlocale.

I keep the 32 bucket lists as the table, because `bucketOf` and the lists' newest-first order probably shape how entries are walked elsewhere. I turn them into intrusive doubly linked lists over `Entry` records held in a deque, so pointers to entries stay valid until the next load. Next to the lists I add an open-addressing index of hash/position slots, using FNV-1a and a power-of-two size that starts at 64 and doubles. Each slot stores the entry's position plus one, so zero marks a free slot. Key and value texts are copied into 64 KiB arena blocks. Any text whose length plus one exceeds a quarter of a block gets its own allocation. A null value stays a null pointer. `makeKey` writes into a reused scratch string. Case folding and whitespace use fixed ASCII rules that match the C locale.

Edge cases: `find` on an empty index, index growth before it fills up, and `arenaUsed_` starting at the block size so the first copy allocates a block. `clear` must reset the buckets, entries, arena, big texts and index together. Tests should check that a large file loads quickly and that keys still match case-insensitively. They should also cover repeated keys, null values, and text longer than the inline limit. Parsing results should not change when a non-C locale is active.